Loading stats history is slower than it should be. Every stored line is UTF-8, but each line's timestamp, event type and source can only be parsed or looked up as a QString. So every field is converted first, and then the timestamp is parsed piece by piece through several temporary views and date objects.

The timestamp parser and the type and source lookups should accept the raw UTF-8 bytes of a line directly. They should still accept existing QString input. Accepted and rejected inputs must not change, and the resulting moments must be identical.

Today `parseStatsTimestamp` takes only a `QStringView`. It first checks the shape with `isDigits` and fixed separator positions, then looks at `s.mid(19)` for either "Z" or a ±HH:mm offset. It then re-reads every field with `mid(...).toInt()`, builds a `QDate` and a `QTime`, and returns `QDateTime(date, time, Qt::UTC).addSecs(-offsetSeconds)`. `statsEventTypeFromRaw` and `statsEventSourceFromRaw` also take `QStringView` and compare against the name tables. A caller holding a `QByteArrayView` cut from a file line has to decode into UTF-16 before it can use any of these. Then the digits get scanned twice, and the result is assembled through the field-by-field `QDateTime` constructor.

I don't want to keep two copies of the grammar, one for UTF-16 and one for bytes. So I'll write one template, `parseTimestamp`, over the view type and put the format knowledge there. It reads a code unit through a small accessor. For `QByteArrayView` the accessor widens through `unsigned char`, so a byte at or above 0x80 becomes a value that can never match a digit or a separator. It cannot turn into a negative char either. A `number` helper parses and validates a run of digits in one pass and returns -1 on any non-digit. Both public overloads, `QStringView` and `QByteArrayView`, then forward to it.

The grammar must stay exactly as it is. That means at least 20 units and fixed separators at 4, 7, 10, 13 and 16. Either the length is exactly 20 with 'Z' at 19, or exactly 25 with a sign at 19 and ':' at 22. Offset hours must be no more than 23 and minutes no more than 59. There is no fraction. Validity moves to `QDate::isValid` and `QTime::isValid` on the integers, so Feb 30, hour 24 and second 60 are rejected as before. Year 0000 is rejected too, because `QDate` has no year zero.

For the result, I'll take the Julian day difference from 1970-01-01, add the time of day, subtract the offset, and call `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)`. That yields the same UTC instant as the old constructor plus `addSecs`, and it avoids the costlier construction. Dates before 1970 just produce negative days, which the qint64 arithmetic handles.

For the lookups, switching the parameter to `QAnyStringView` and comparing with `QAnyStringView::equal` lets UTF-8 bytes match the name tables without conversion. Existing `QStringView` and `QString` callers still convert implicitly. The header declarations need the same signature change and the new overload. I should probably check call sites for ambiguity now that `parseStatsTimestamp` has two overloads; plain QString arguments should still pick the `QStringView` one. The line reader in the store can then hand byte views straight through, but that wiring lives elsewhere.

Tests should feed the same inputs to both overloads and expect identical results. That covers "Z" and both offset signs, including "+00:00", and a leap day that is valid next to one that is not. The inputs must also include month 13, hour 24 and second 60. Malformed endings should be rejected: a trailing fraction, a lowercase 'z', a 19-character string, and an offset without its colon. So should offsets past 23:59. A byte string with a non-ASCII byte in a digit position must be rejected rather than misread. Type and source lookups should be exercised with UTF-8 input as well as QString input.